The main-form test fixture sets the simulated desktop's UI language to English, but it does not set the process's current language before a test runs. Any expected text a test builds before the window opens, such as a caption or message looked up by text id, may come out in whatever language happens to be current. It then fails to match what the window shows. Tests should see the same English texts the window will use. While touching the fixture, a few long lines in it should be wrapped to the project's line width.

MainFormFixture's constructor only calls m->Desktop().SetUiLanguage(0x0409). The window probably reads that desktop setting when it opens and picks its language then. Expected texts in tests, for example a TBoxSpec built from a TTextId in a parameter table or in a test body, are resolved through the process's current language. That language may be unset or left over from an earlier test. So a test that formats its expectations early can compare a string in one language with the form's string in another, or depend on test order.

The direct fix is to also call SetCurrentLanguage(TUiLanguage::ulEnglish) in the fixture constructor. Then the current language matches what the window will pick from the 0x0409 desktop setting before any test code runs. Another option is to have each test set the language, or resolve texts lazily after Open(). I prefer putting it in the fixture: every derived suite gets it at once, and the two settings stay together. A short comment should say why both are needed, because the desktop call alone looks sufficient.

One thing to check is whether the window changes the current language itself when it opens. If it does, the two sources should still agree on English, so the fixture just gets there earlier. I also want to check that nothing resets the language between tests. If something does, the constructor still runs per test, which covers it. Value-parameterized cases that build TBoxSpec values at instantiation time run before any fixture exists. Those may still need the texts to resolve lazily, and I should look into that.

The other edits are line wrapping only: the nested ternary in AddFormatted and the any_of/count_if lambdas in DetailsHave, Logged and CountLogged, with no change in behavior. To confirm the language fix, a test that builds an expected caption from a text id before Open() should match what the form shows, whatever language an earlier test left set.